The fuzz check on parsed tag attributes still assumes an attribute's value is cut at 255 bytes. Values are now read whole with references decoded, so that limit no longer describes anything. The check should test what must hold now: a decoded value never outgrows its source bytes, and writing it back with either quote reads back the same.

Today CheckPositions checks that the attribute and value spans fall inside the tag text. Beyond that, it only checks that param.Value is at most 255 bytes. That matched the old parser, which cut Value at 255 bytes. It is also why the rewriter kept a WholeValue helper that reread the address from the tag text. That helper is going away, and CapturedAddress now returns the decoded Value directly. Long values will now reach Value whole, so the 255 bound would either fail on valid pages or prove nothing.

I am replacing it with two invariants. First, decoding references only ever shortens text, so Value.size() must not exceed ValueLength. Second, for both '"' and '\'', DecodeAttributeValue(EncodeAttributeValue(Value, quote)) must give back Value. This catches values holding quotes, stray ampersands or text that looks like a reference. I need to include the attribute-value header here. A test should feed values longer than 255 bytes, values with entities, and values containing both quote kinds.